The printed recipe card, whether for a single recipe or a whole recipe book, lists only name, ingredients and preparation. It says nothing about allergens or additives, so kitchen staff cannot see what a dish must declare. The card should show the declared codes and name what is still unresolved.

Today drucken builds each card with Rezeptkarte(form), and that function only has the dialog's contents. The allergen and additive codes come from the catalogue in TDaten, so the card cannot know them. I will give Rezeptkarte an optional const TDaten* that defaults to nullptr, keeping existing callers valid. When it is set, the function asks FormKennzeichnung for the declared and unresolved parts and joins them with "; " only when both are non-empty. The rezeptkarte and rezeptbuch cases here, and the main form's card button, then pass &daten. A pointer rather than a reference lets a card made without the catalogue leave the text empty.

ZeichneRezeptkarte prints an "Allergene und Zusatzstoffe:" paragraph between the ingredients and the preparation, and only when the text is non-empty. The existing GUI test for the card needs new expected output. With nothing declared, it should read "ungeklärt" with the codes and "Zusatzstoffe (nicht deklariert bei: Butter, Zucker)". That string is long enough to wrap over two lines, and the test should pin down where it breaks.